The Edit menu has no way to draw smooth, soft-edged strokes. Fill also only reaches pixels of exactly the pressed colour, so slightly varied colours or a photo's sky fill as speckled patches. Users want a smooth-lines toggle, also on the A key, and a choice of fill tolerance: exact, low, medium or high.

In connectMenus the Edit menu's handlers cover the three stabiliser settings and the group menu, each wrapped in handle so the change goes through the usual path. The smooth-lines toggle and four fill-tolerance levels now exist as Edit items running from kEditSmooth to kEditHigh, but nothing responds when they are clicked. I am adding one handler that flips e.smoothLines. I am also adding a loop over kEditExact through kEditHigh that sets e.fillTolerance to the item's offset, 0 to 3. That mirrors the stabiliser loop and the way showEditMenu computes the checkmarks, so the index each level maps to stays consistent between the two places.

Level numbers index kFillTolerances, and the fill tool clamps them to 0..3, so the loop bound must cover exactly the four items. Smooth lines take effect when a stroke begins, not partway through one. A test should check that each tolerance item sets the matching level and moves the checkmark, and that toggling smooth lines twice restores the original state.